In the text search dialog, a screen reader gives the search field the same name as the find label, and that is also the word on the find button. A blind user therefore hears two different controls announced with one name. The field should be announced as the text to find, in the current language, and should follow a language switch. This belongs to a wider effort to stop hard-coded English accessible names across the application.

Right now the constructor of TTextSearchDialog takes findLabel's text, strips the ampersand, the whitespace and any trailing colon with accessibleNameOf, and sets the result as m_searchText's accessible name. The label carries the same word as the find button, so the field and the button sound identical to a screen reader. The name is also fixed when the dialog is built. If the language changes later, the field keeps the old wording.

I'll give the field its own catalogue key, Msg.Access.TextToFind, through the shared setAccessibleKey in ApplyLanguage. That helper stores the key as a property, and the language pass retranslates every control that has one, so the dialog needs no changeEvent handling. Deriving the name from the caption again would bring back the clash, so that is no fix. Once this is done, accessibleNameOf has no caller left here. Its logic now lives on as accessibleCaption, so the private copy and its declaration in the header can go. The new key must exist in every language catalogue. A test should check that the field's accessible name differs from the find button's, and that after ApplyLanguage with another catalogue it shows that catalogue's text.